The web server has no cap on how long one request may take to arrive, on total open connections, or on the connections and live sessions one client address may hold. Behind nginx every client looks alike. Operators need these limits, and the request parsing needs a fuzzing entry point.

Today ServeOptions carries, among others, max_sessions, max_body, threads, state_dir and the app options. Nothing bounds the time spent reading a request's head and body, or how many connections are open at once. Nothing looks at which address a connection or session belongs to, so one client can take connections and sessions without limit. I am adding request_seconds (default 10), max_connections (1000), client_connections (32) and client_sessions (100), each meant to be set from the command line. The argument parser and usage text need matching options, and the session bookkeeping needs a count per client address.

Per-client limits are useless behind a proxy, because every request comes from the proxy's address. So a proxies list names the addresses whose X-Forwarded-For and X-Forwarded-Proto are believed. From those I take the last forwarded address and ignore an empty value. I keep it a list of exact addresses rather than trusting the header from anyone, so a direct client cannot name itself as someone else. I also want answer_bytes on WebServer, which feeds raw bytes as one connection's input and returns the reply, so a fuzzer can reach request handling without sockets. Tests should cover the defaults, the client taken from the forwarding header only for listed proxies, and answer_bytes replying to malformed input without crashing.